The web build always draws at one fixed default canvas size, whatever the page's box, the display's pixel ratio or a size named in the address. Frames look soft on large or high-density screens. The canvas should draw at the size the page asks for, kept within what the browser's WebGL can handle. The page should be able to learn the size actually used.

Right now WebDemo::load opens the canvas with kDefaultCanvasSize and builds the program for that same size. The page has no way to ask for another size, and nothing checks the size against the WebGL context's limits. I am giving load a requested size, which the page computes from its CSS box times devicePixelRatio or takes from the address. After the canvas opens, a private sizeCanvas fits the request using fitCanvas. That call is bounded by limits built from the max texture, renderbuffer and viewport sizes. The program is then made for the fitted size, so scenes match the real buffer. A public canvasSize() reports that size and returns {0, 0} before load.

The browser may return a smaller drawing buffer than asked when memory is short. So I resize, compare, tighten the limits to the buffer it gave, and fit again, up to three times. If nothing fits, load shows a page message and returns false. If a limit shrank the size below the unlimited fit, a console line says so. Tests should pin down the 4:3 fitting, the clamping to limits, and the tightening after a short buffer.